A variable of type `sim::InputFieldSpec` goes by the bare name `spec` in the tooltip helpers, the batch option code, the experiment window and the form tests. The name says nothing about what kind of spec it is. It is also hard to search for and to tell apart from the `sim::FieldSpec` lookup it often comes from. I want one clear, consistent name for these values everywhere they appear, including the public `FieldToolTip` declaration. Behaviour must not change at all: the tooltip text, the usage lines, the sweep limits and the option parsing should stay exactly as they are.

In this file, `FieldToolTip` and its two helpers, `Heading` and `Number`, each take a `const sim::InputFieldSpec&` named `spec`. `Heading` joins the label and the optional second label line, trims them, and appends the unit when the heading ends in a comma. `Number` divides by `scale` and formats the result with the given separator. `FieldToolTip` builds the "Dozvoljeno: … do …" line, with the degree sign placed against the number, and prefixes a rejection line when `rejected` is set. Nothing here is wrong. The only problem is the generic name, which recurs across several files and reads poorly next to `sim::FieldSpec(...)` calls such as `const sim::InputFieldSpec& spec = sim::FieldSpec(f.field)`.

I'm renaming the parameter and local to `fieldSpec` everywhere, rather than something shorter like `fs` or `field`. `field` already names the `sim::InputField` member (`fieldSpec.field`), so using it would create a real collision and make the code harder to read. `fieldSpec` mirrors the type name and the lookup function. I'm doing it in one sweep, not piecemeal, so no file is left half-converted.

Besides this file, the declaration in the header changes so it matches the definition. The batch code also needs the rename: `InputDescription`, `InputUsageLines`, `OptionValueName`, `FieldNumberText`, and the `tenths` lambda in `ParseBatchOptions`, where the capture list `[&slot, &fieldSpec]` and the `assert` must be renamed together or the code won't compile. The same goes for `SweepFields` and `InputChoiceChange` in the experiment window, and for the loop in the form test. A few lines grow longer, so formatting has to be rerun. After the sweep I should search once more for remaining `spec` identifiers of this type elsewhere in the project.

Since this is purely a rename, the existing tests are the check. They should pass untouched apart from the renamed local in `FieldsAndListsFollowTheirTables`. If there is no test yet that pins the exact tooltip string for a scaled field, an angle field and a rejected value, that would be worth adding, so that any accidental slip during the rename shows up as a text difference.